Pressing Enter anywhere in the main dialog presses Exit, even while the user is typing a calibration value or moving through the chip list with the keyboard. That closes the program in the middle of an entry. Enter in the calibration field should finish the edit, and Enter in the chip list should choose the entry under the keyboard cursor. Everywhere else, Enter should still press Exit.

Today the dialog probably lets Enter fall through to the default-button handling, so Exit runs no matter which control has the focus. In CalibrationEdit that throws away an entry the user meant to confirm. In ChipList the keyboard can make a row current without selecting it, so the user has no way to pick a chip without the mouse. My plan is a keyPressEvent override on the dialog that catches Return and Enter when the focus is in one of these two controls. For the edit, it ends the entry and leaves the text selected. For the list, it calls a new ConfirmChipChoice, which turns the current row into the chosen chip through the same path as a click, so ChipType follows it. Any other key, or Enter elsewhere, goes to the base class so EnterPressesExit keeps passing. A per-widget event filter would also work, but one override keeps the rule in one place.

The test should type "5a" and then Return, and check that the text reads "5A" and is fully selected. It should make row 2 current with NoUpdate, press the keypad Enter, and expect that row selected and ChipType equal to 3. Finally it should check that the dialog is still visible and the settings file is untouched, which shows Exit never ran.